Copying rows into a target that is not of the DB2 kinds still writes each row in its own request, so large copies to those targets are slow. All targets should take the rows in sets, with a refused row handled the same way as on DB2, so the rows stored match a row-at-a-time copy.

In CopyRows, inSets is true only when rc is 0 and IsDb2Family(newKind) holds. Only then does it call into.WriteBehind(true, false) so the connection keeps rows and sends each set in one request. Every other kind writes one row per request. The set handling itself does not look DB2-specific: a refused row is counted and left out, the rows before it stay stored, and the rows after it are kept again, which gives the same stored rows as writing them one at a time. So I drop the kind test and keep only rc == 0, and I reword the comment so it no longer speaks of the DB2 kinds.

Adding a per-kind allow-list instead of removing the check would keep the narrow gate for no reason the code states. I still need to check that WriteBehind and the handling of a refused row in the middle of a set behave correctly on each non-DB2 connection. A test should copy into a non-DB2 target with one bad row in the middle of a set and check that the stored rows and the refused count match a row-at-a-time copy.